With `--journal` and learned screws, `diagnose` ends its report with a plan of turns for all the screws at once, but it gives no sign of what that plan should achieve. The user has to turn the screws and sweep again to find out whether the plan was worth following. The report should also state the return loss the filter is expected to reach after the plan. The text report should print it in dB, and the JSON should carry it as `predicted_return_loss_db`. The figure has to come close to what the next sweep actually measures.

Today `journalPlan` returns only the turns from `planTurns`, and `runDiagnose` prints them or puts them under "turns". In this file, `corrected` already changes the fitted filter: it takes the fit's parameters and puts one element back to its design value. A resonator is set to 0 in `x[index - 1]`. A coupling or a Qe is handled by forming the scales' products (s_1, s_(i-1) s_i, s_n s_o), setting the matching product to 1, and rebuilding the scales from the products in order. A prediction needs the same machinery. The difference is that every element moves by a learned amount at once, instead of one element going back to design.

I mean to split that arithmetic out so `corrected` and the new prediction share it. `scaleProducts` builds the products, `setScales` rebuilds the scales from them, and `productOf` gives the product index for a coupling or port. `corrected` keeps its behaviour, now written with those helpers. I could copy the index expressions into a second function, but then the two copies could drift apart, and the product layout is easy to get wrong.

`plannedReturnLossDb` first adds up each element's change over the plan, as the learned column times the turns. It skips a screw that `s.find` does not know, and it stops at the shorter of the column and the element list. A resonator's change is added in MHz to its parameter. A coupling or Qe change is a ratio, 1 + change. A Qe ratio multiplies its product directly. A coupling ratio divides its product by the ratio squared, which matches how I read the scales relating to the coupling values. After that, `setScales` rebuilds the scales and `d.fit.returnLossDb(x)` gives the worst |S11| in band. That keeps the fit's Qu and leaves out the port lines, as the header comment will say. One edge case is a large negative coupling or Qe change that would drive the ratio to zero or below, which gives a meaningless or infinite result. I clamp the ratio at 0.05 instead.

Other places have to change too. `journalPlan` returns a small struct that holds the turns and the predicted return loss. `runDiagnose` reads `plan->turns` and writes `predicted_return_loss_db` next to "turns" in the JSON. The text report gains a line "return loss expected after it: … dB" using `formatFixed(…, 2)`. The help text mentions the new output, and the declaration goes into the diagnosis header so the tests can call it. Other callers of `journalPlan`, if there are any, probably need a look.

The tests should compare the prediction with an independent source: the generator's sweep of the filter as the plan leaves it, diagnosed again. I want two rows. The first is the header's example, R3 0.5 MHz high and learned as -2 MHz a turn. The second is coupling 2-3 5 % strong, learned as -4 % a turn, with a small spill onto resonators 2 and 3 so the cross terms get exercised. For each row, the prediction should be within 0.1 dB of the new sweep's return loss, and the plan should really improve things by more than 2 dB. An empty plan must return exactly the diagnosis' own return loss, which confirms that rebuilding through the products is a no-op.